When the screen runs at a scaling above 100% (more than 96 DPI), or when one of the plugin's windows is dragged to a monitor with a different scaling, the side windows (the multiplier and previous-QSO windows) and the setup dialog do not adapt. The info button keeps fixed pixel margins. The windows do not follow a DPI change. Stored window positions mean different places at different scalings. The windows should look right and keep their place at any scaling. Positions should be stored independently of DPI, so a saved layout survives a change of display settings.

Today `SideDialog` holds the window, context, kind and an optional pale-yellow brush, and nothing about DPI. `FitButton` places `IDC_INFO_BUTTON` at (1,1) and subtracts a hard-coded 4 from the client size. Those are raw device pixels, so at 150% the border around the button becomes visibly thinner than intended. The dialog procedure handles `WM_SIZE` for resizable kinds but not `WM_DPICHANGED`. A move to another monitor therefore leaves the dialog at its old size and the button undrawn for the new scale.

I keep the margins as 96-DPI values and scale them with `ScaleToDpi` against `WindowDpi(window)` at the moment of fitting. I read the window's DPI, not the system DPI, because per-monitor awareness means it can differ. For the DPI change itself I give each dialog its own per-dialog DPI state, built from the window and `ctx.dpiAwareness`. `WM_DPICHANGED` then goes to a shared `FollowDpiChange` helper instead of repeating the logic in the setup dialog and both side windows. That helper repaints the info button and answers the message through `DWLP_MSGRESULT` only when it actually handled the change. When the thread is not per-monitor aware, the default handling should still apply. I also restructure `FitButton` with an early return, which reads better than adding conditions to the old `if`.

Other parts move with this. `WindowContext` gains the thread's awareness. `LoadPosition` and `SavePosition` take a DPI and convert to and from 96-DPI units, so stored settings stay comparable across scalings. Button painting takes the button's DPI and uses a scaled font. A test run at several LogPixels values should check three things: the screen DPI equals the one requested, positions round-trip in 96-DPI pixels, and the previous-QSO table's drawing fits inside its window.